When loading messages fails partway through an index update, a failure while saving what was already read can replace the load error, so users see a misleading database error instead of the real cause. Also, the progress bar should finish full whenever anything was read, even if nothing could be written.

In TSearchIndex::Update, when loaded.Take(roundSize) throws, the catch block calls commits.Commit(result) to keep whatever was read before the failure, then rethrows. If that commit throws itself, its exception escapes in place of the load's, and the original error is lost. I wrap that commit in a try that swallows ESqliteError only, so the load's exception is still what gets rethrown. I keep the catch narrow so other kinds of failure still surface. A test should make a load fail after some rows and make the database fail too, then assert the load's exception is the one reported.

At the end, OnProgress(before, before) fires only when Commit returns true. So if something was read but the commit wrote nothing, the bar stays short of full. I make the condition Commit succeeding or before > 0. Commit still runs first, so writing still happens. Another test should cover that case: rows read, nothing written, and the bar still ends full.